In the Stanet test ChangedFileRebuildsTheNodeTables, and in the matching SQD test, the return value of load() is stored in a local `path` and then silenced with a `(void)` cast, because it is never used. That is dead noise. Call load() for its side effect only, so the tests read cleanly without the suppression.

Today ChangedFileRebuildsTheNodeTables keeps the QString from load(kFixture) in `path` and never reads it. It rewrites the fixture through dir.write with the fixed name "stanet.csv" and reloads with geoLegend_loadLayerData. The `(void)path;` line at the end exists only to quiet an unused-variable warning. DataSetsOnlyFileGivesTheDataLayer in the SQD tests has the same pattern. It checks dataFilename against dir.file(...), not against `path`.

The simplest cleanup is to discard the return value at the call site. Both the local and the cast then go away. Another option is to mark the variable [[maybe_unused]], but that keeps a name nobody needs. The choice of discarding could matter if load() is declared [[nodiscard]], which I still need to check. If it is, a plain call would warn, and the cast would have to stay on the call instead. No behaviour or assertion changes. The existing expectations on the points before and after the move, and on the SQD layer, must still pass as they are.